Checking a merged file for duplicate keys takes far too much memory when the file holds tens of millions of tiny lines. The key index costs much more per line than the line itself. It keeps its own copy of every line's list entry, holds on to every key after sorting, and stores a separate sort key for each of a long run of identical lines. I want the index's cost per line to be small and fixed. It should still give exactly the same order and the same answers, with equal keys newest first.

Today each `Entry` in `KeyIndexList` holds a `std::string_view` key, a `std::string_view` sort key, the 8-byte head and a line number. `Add` also copies the line's list entry into the index's own `LineList lines_` through `AddFrom`. That is two views, a head and a line number per entry, plus another list entry for every line. The key view is needed only until the sort keys are computed, yet it lives as long as the index. A file of repeated lines is common input here. For such a file, `CollateShare` and the shortcut path in `Add` each compute and `Store` a fresh copy of the same sort key for every line.

I will make `Entry` small: a pointer and a size for the sort key, the head and a 32-bit line number, with `SetSortKey` and `SortKey()` wrapping them. The keys move to a side vector `keys_` that `Sort` releases. `CollateShare` reads `keys_[i - unsortedFrom_]`, because the vector holds only entries not yet sorted. That way a later `Add` after a `Sort` still lines up. Rather than keep a copy of the lines, the index points at the caller's list: `lines_` becomes a pointer, set by the first `Add`. An `Add` from a different list throws `std::logic_error`, since the line numbers would then name lines of the wrong list. An index above `UINT32_MAX` throws `std::length_error` instead of truncating. The index keeps no copy, so the caller's list has to outlive the index and stay where it is. The caller that builds the index and then sorts its records and writes the duplicates still needs a look to be sure it holds the list that long. Any caller of `Key(i)` will lose it and also needs checking.

I considered sharing sort keys through a hash of all keys, but that costs memory and time of its own. Repeated lines nearly always stand next to each other, so I only compare each key with the one before it. In `Add` this uses `lastKey_` and `lastSortKey_`, which are set only when the shortcut covers the key. Within each thread's share, `CollateShare` keeps its own local last key. An empty last sort key means "none yet", and that works because every sort key has bytes. A shared sort key points into chunk storage that is already required to keep its bytes in place for every entry, so sharing adds no new lifetime rule. The error path in `ComputeSortKeys` still clears every sort key from `from` onward.

Sharing also helps `Sort`. When the common prefix is measured, an entry whose bytes are the first entry's own can be skipped. In the comparator, two entries with the same pointer and size are equal without touching their scattered bytes, and they fall through to the line order. `IndexOfSortKey` and `SameKey` just go through `SortKey()`.

`Clear` must now really let go of memory and of the list. It assigns fresh vectors instead of calling `clear()`, which would keep the capacity. It resets `lines_` to null so that the index can be refilled from another list, and it forgets the last key. `Sort` forgets the last key too, since the keys it viewed are gone. `Reserve` now reserves `keys_` instead of lines.

Tests should pin down several things. The sorted order must be unchanged, with equal keys highest line first, including long runs of one repeated line and runs that straddle thread shares. Equal keys should end up sharing one sort key. `Add` from a second list must throw. `Clear` followed by `Add` from a new list must work. An `Add` after a `Sort`, then a second `Sort`, must keep using the right keys. `IndexOf` must still find the first of the equal keys.